When the game's prompt label changes (for example to "Ahora tirá la otra pelota" after a shot), screen readers should speak the new text as it appears and drop it once it is cleared. Today the label only updates its accessible name, which screen readers may not voice. The form should also be able to announce arbitrary text to screen readers.

Right now LabelAdapter::setCaption sets the QLabel's text and fires a QAccessible::NameChanged event on the label, counting on the text being the label's accessible name. A name change on a static text is a weak signal that a reader may ignore, so the new prompt can go unspoken. I want a single widget per form, owned by the window, that the accessibility factory exposes with the Notification role. Form holds a pointer to it and offers announce(). Label adapters get that pointer only when the record is marked announced; the others get null and just set their text with no event. An empty caption withdraws the notice rather than announcing nothing, and an unchanged caption still returns early.

The factory now hands out roles for graphics and for the notice, so I rename installAccessibleGraphics to installAccessibleRoles and AccessibleGraphics to AccessibleRoles. The LabelAdapter constructor gains the notice argument. The offscreen test can no longer check the prompt through the label's name, so it narrows to the verdict box being an alert whose texts include the message and "Aceptar". Delivery of the prompt belongs in a test on the accessibility bus that confirms it is announced on a shot and withdrawn when cleared.